The malformed-input tests look for refusal messages by raw number: Message(44) for a bad format, with comments such as "status 2 (message 44)". Anyone reading them has to know the message table by heart, and if the table is renumbered the tests quietly check the wrong thing. The checks should name the load error they expect, with the meaning readable from the test itself and kept in step with the message table.

In the DWARF 1 test, MalformedSectionsAreRefused loads each broken section. It then expects the output to contain Message(44) and the store to be empty. The comment above it explains 44 as "status 2". Both the number and the status are hand-copied facts about the loader's error table. Nothing ties them to where the loader actually reports a bad format.

I'll build the expected message the way the loader's status maps to it: the load-error message base plus the bad-format status from the load command header. Hard-coding a single message id would re-encode that mapping. This test needs the load command and message id headers. The comment should talk about kLoadBadFormat rather than numbers. The COFF, ECOFF and ELF malformed tests get the same treatment. The ECOFF store-full case uses the store-full message id. Other tests elsewhere that use raw ids like 0, 1, 50 or 107 move to named ids too. Behaviour doesn't change, so the test still pins down the same thing: each malformed case yields the bad-format message and leaves symbols, scopes and modules at zero, and a good program loads "Complete" afterwards.